When a page or graph window has the focus, Alt plus a letter that only the main window's menu bar underlines does nothing. Users expect that letter to open the owner's menu, for example FILES, without first switching windows. The page's own underlined letters should keep opening its own menus.

In DefWindowProc, the Alt-letter case looks up the letter among the titles of the window's own menu bar. If a title underlines it, the code calls EnterMenuBar. Otherwise it returns 0, so the keystroke is dropped. An owned window such as a page or graph therefore cannot reach the main window's menus from the keyboard.

I will add a fallback after the own-bar lookup. I take the owner with GetWindow(hwnd, GW_OWNER), and if MenuBarPositionOf finds the letter on the owner's bar, I send the same message to the owner. Sending the message, instead of entering the owner's bar directly, lets the owner's handler do its own work: drop the menu, run a bar command, and send the resulting command to the owner and not to the page. The own bar still comes first, so page letters win over owner letters. I skip the fallback when the owner is disabled, for example under a modal dialog. I also require wParam < 0x80 so that the cast to char is safe.

Graph windows need a matching change. They turn Alt letters into their own shortcuts, so a letter that their bar underlines must open the menu and not fire a shortcut. Tests should pin down four things. An owned window's own letter opens its own menu. A letter only the owner's bar has, such as F, opens the owner's menu, and the chosen command reaches the owner. A bar command such as H fires on the owner. A letter that no bar has does nothing.